When a client adds a monitor with `xrandr --setmonitor`, the X server sends no event, so the screensaver never notices it and the new monitor stays without a clock. Monitors set by clients should be noticed and given a clock within a couple of seconds while the clocks show.

Today the X session learns of layout changes only through RandR events. In `readEvents` it calls `monitorsChanged` once for a burst of them, and a monitor made by a client produces no such event. Among the polling it does is `pollPower`, which reads DPMS every 5 s while the clocks show, and only if DPMS exists. I want a second poll beside it: while the clocks show, read the monitor list every second and call `monitorsChanged` only when the list differs from the last one seen. So I rename `pollPower` to `clocksShowing`. It now starts the DPMS timer only when `hasDpms_` is set, but it starts the monitor timer regardless, and stopping removes both. I must not skip the whole function when there is no DPMS, as the old early return did.

I keep the last list in `monitorsSeen_`. I seed it when the poll starts, so nothing fires spuriously, and I refresh it on RandR events, so an event-driven change is not reported a second time by the poll. `readMonitors` checks `lost_` before using it. The destructor and the shutdown path in the watch loop must call the renamed method. A test should show that a monitor added without an event brings one `monitorsChanged`, that an unchanged list brings none, and that no timers survive once the clocks stop showing.